The standalone test that opens the window and checks that it holds the 399 x 350 editor is flaky. The window is found by its title before it has its final size, so the size check sometimes fails on a correctly working build. The test should tolerate that ordering and still fail on a genuinely wrong size.

Right now, once a nonzero window is found, the test reads XGetWindowAttributes a single time and immediately asserts that width is at least 399 and height at least 350. The window is probably created at 128 x 128, given a title, and only then resized to hold the editor. The test locates it by title, so it can catch the window while it is still small. The failure comes from timing, not from the code under test.

I'll re-poll the attributes every 100 ms until both dimensions meet the minimums or the existing `until` deadline passes, and then run the same EXPECT_GE checks. Reusing `until` keeps the whole test inside one time budget instead of adding a second timeout. If the window never grows, the expectations still fail, with the same messages as before. A single fixed sleep would be slower on fast machines and still flaky on slow ones. A comment explains why the test waits.